Today the camera-tracking reader accepts any horizontal field of view and any set of time stamps. A take with a near-zero or near-180° xFovDegrees, or with every record at one tstamp, loads fine, and only later steps fail or produce scattered points. Video frames that fall well before tracking starts still get the first record's pose. Unusable takes should be rejected when they are read, with a clear message. Frames that fall too far before tracking starts should be left out and counted, the same way frames in a tracking gap already are.

In the header I declare the limits the reader enforces on the field of view, 1 to 179 degrees. Below 1 degree, a filter voxel projects wider than the whole image. Above 179 degrees, the image edge looks out over a hundred depths to the side. The check goes where the reader finishes, after each record's own sample validation. It reports the source line, so the parser has to remember the line of each camera record. Because time stamps never decrease, an equal first and last stamp means every record shares one, and then no frame can be given a time.

For the late start I extend TrackingGaps rather than teaching the aligner about it, because gaps already hold the median-based bound and callers already ask it about gaps. I store the first tstamp in `find` and add `before_start`. It returns true only when t is earlier than the first record by more than the bound. Within the bound the first pose stands. With no bound, as with a single record, any instant before the record counts as before the start. Frame feeding and sampling both check this right after the gap check and count the result in their own tallies, and the sampling warning reports those frames. Tests should cover the FOV edges, including values exactly at 1 and 179, equal stamps with more than one record, and a frame just inside and just outside the bound.